When a draw entry cuts a database back, status panel 4 shows a message saying older draws are kept in a backup. That message stays up after the entry is undone, after another database is opened, and after the database is closed. It then points at a backup that no longer applies. Panel 4 should go back to showing today's date in all three cases.

Right now the "Todays Date" text for panel 4 is set only at the end of fitToScreen, so only at startup. After an entry that cuts the database back writes "Older draws kept in backups/..." into panel 4, nothing writes over it. openDatabaseFile leaves panel 4 alone. closeDatabase resets panels 0 to 3 from closedTexts, and its loop stops before 4. The Undo Last Entry action only calls runGuarded with undoLastEntry. I plan to move the date text into a helper. fitToScreen, openDatabaseFile and closeDatabase will call it. The undo action will go through a small wrapper that restores the date only when an entry existed before the undo and Session::lastEntry is gone afterwards. This matters because the undo asks for confirmation. If the user declines, the entry and its backup message are still current, so clearing the panel every time the action fires would be wrong.

The test should cover three endings: undo, opening another database, and closing. Each one starts with a 731-draw database and an entry that produces the backup message. For the undo case, answering No must leave the message in place, and answering Yes must bring back the date. In every case the panel should then equal the short-format date text exactly.